One assertion in the test `RemotePortTextTest.EachRefusalSaysWhyInTheUsersWords` is laid out differently from the project's formatting rules: its opening line runs past the column limit. I want it reformatted so the file is clean under the formatter, with nothing the test checks changed.

The `ttyUSB0` case in `EachRefusalSaysWhyInTheUsersWords` starts with `EXPECT_EQ(RemoteFailedText("deck", "ttyUSB0", HRESULT_FROM_WIN32(ERROR_INVALID_FUNCTION), allowed),`, which is probably just over the column limit. Its device name is shorter than the neighbouring `vxrdeck`/`COM1` cases, but its error constant is longer. The nearby `ERROR_FILE_NOT_FOUND` call is a little shorter and still fits on one line after `EXPECT_EQ(`, so only this assertion breaks the rule.

I'll rewrap it the way the formatter would. I'll break right after `EXPECT_EQ(`, then put the `RemoteFailedText` call on its own line, with the expected string on the next line at the same indent. I won't shorten or split the expected literal, because the message text is exactly what the test pins down. The arguments and the `/dev/ttyUSB0` expectation stay character-for-character the same, so the test's behaviour doesn't change. The only thing to confirm is that the other assertions in the file already conform.